While a script sits in a sleep or waits for an external program, incoming messages, timer callbacks and signal handlers run inside that same call, nested in the middle of it. Handlers see half-finished state and messages can be handled out of order. Closing a project or the main window during such a wait can delete the engine or devices the call is still using. Work that arrives during a wait should run after the call returns, in order, and within the receive budget. Close and reconnect commands should stop the call and take effect only once it has returned.

Today `triggerWatchdog` restarts the watchdog and then calls `QCoreApplication::processEvents()`, and the sleep helper calls it on every round. `processExecute` also pumps events while it waits for its program. Whatever arrives during that pumping goes straight into the engine: `processMessage`, `processCommand`, both `callCallback` overloads and `timerElapsed`. So a script that sleeps inside `processMessage` gets the next message in a nested call on top of its own stack frame. The current test even relies on this, since it expects the timer ticks to have run inside the wait. `open()` deletes `m_pEngine` with no check, so a reopen that is triggered from inside the pumped events pulls the engine out from under the running call.

The cause is the event pump itself, but I can't remove it. Sleeps and program waits must keep the UI alive, and other threads' queued calls must still get through. What I can do is let the events be delivered and make the script entry points refuse to nest. I'll route the pumping through a `pumpEvents` that counts pump depth only when a call is on the stack. Each entry point then first asks whether it is being reached from inside such a pump. If it is, the entry point captures itself as a closure and queues it. When the outermost call finishes (in `runWatched` or `stopWatchdog` at depth zero), I post a queued `runWaiting`. It drains the queue oldest first and stops whenever a call is on the stack. Outside a call, for example a test runner waiting, nothing is deferred, so those paths behave as before.

The queue has to be bounded. A flood during a long sleep would otherwise grow memory without limit. I'll charge each queued item with `ReceiveBudget::costOf` for messages, or the per-message overhead for callbacks. Anything that would push the total past `ReceiveBudget::s_iDefaultLimit` is dropped and counted. The count is reported once, as a warning and a trace, when the queue next runs. Repeated timer firings for the same callback and parameter carry a key, so only one waits. `open()` clears the queue along with the engine.

For closing, the call must actually end, not just be waited on forever. A `stopCall` marks the call stopped and interrupts the engine through the watchdog. The sleep loop checks `isCallStopped`, and the `processExecute` wait loop checks the flag, so both leave early. `runWatched` re-interrupts an outer call when an inner one returns into it, and it treats a purposeful stop as silent: no error report, an empty result, but still flagged as an error to the caller. `open()` refuses to rebuild while `m_iCallDepth > 0`. The depth transitions register with a process-wide registry of running calls, and the destructor deregisters if it dies mid-call. Project explorer commands (close, connect, disconnect, start, stop) and the main window close then defer through that registry and re-run once calls have returned.

Signal handlers connected from script currently bypass the watchdog entirely. I'll install a gate when the engine opens so those handlers go through `callConnectedHandler`. That puts them under `runWatched` and the same deferral, with the function's name used in reports.

Tests should pin several things down. Twenty messages arriving during a 150 ms sleep must end up processed in order with nesting depth never above one, and with no traces. A flood of thousands during a sleep must keep the waiting cost within the budget and report the drops once. Signal handlers must be watched and reported. A stopped call must leave its sleep and still run the deferred work afterwards. The existing trigger-and-sleep test changes too: the ticks are zero right after the call and positive only later.